Our DXF point export has no HEADER section, so CAD programs and ezdxf read the text in their own code page: a point named "导1" written in GBK comes back as "µ¼1", and UTF-8 output fares no better. The plot's connected segments are also missing from the drawing. The DXF should declare its version and code page, so that Chinese names read back as written in both GBK and UTF-8 output. Coordinate-list exports should draw the plot's segments as lines joining the points. Other exports, such as the Juniper list, should draw no lines.

At the moment a DXF export writes "0 SECTION 2 ENTITIES 0" straight away, then the circles and texts for each point, then "ENDSEC 0 EOF". That is valid enough for ezdxf to read without recovery. With no $ACADVER or $DWGCODEPAGE, though, a reader has to guess the encoding of the text. So any non-ASCII point name only survives if the reader happens to guess right. The tests never used a Chinese name in the DXF case, which is why this went unnoticed.

The export side will gain a HEADER section ahead of ENTITIES. For GBK output I will declare AC1009 (R12) with $DWGCODEPAGE ANSI_936. R12 text is taken in the drawing's code page, so ANSI_936 is what makes GBK bytes decode correctly. For UTF-8 output, declaring AC1009 (R12) would be wrong, because R12 text is never UTF-8. That case needs AC1021 (R2007), where text is UTF-8 by definition; ANSI_936 stays as the drawing's language hint. I considered always writing UTF-8 under AC1021, but the output encoding setting is the user's choice, so the header has to follow it.

In the test's expected-text builder I will prepend the same header, choosing the version on the `utf8` flag. The empty-export case has its literal bytes spelled out, with AC1009 because GBK is the default encoding. For dxfReadByEzdxf I will make the test data-driven over Gbk and Utf8. I will add a fourth point "导1" and have the script print doc.dxfversion and the header's $DWGCODEPAGE. The expected list then starts with "HEADER <version> ANSI_936" and includes the text ' 导1' in both rows. I must reset the encoding to Gbk afterwards so later tests are not affected.

Lines come from the plot as segments, each carrying two names and survey coordinates (E, N). exportPoints and pointFileBytes take an optional list of them. Each segment is written as a LINE on layer MAVO_LINE, after all the points and before ENDSEC. The z of each end is the height of the first point with that name, or 0 when there is none. That keeps the lines level with the circles drawn at those points. The test checks both segments' start and end triples, including the 3512345.678 northing, so the numbers have to be written at full precision. Segments only join points of CoorEdit, the plot's table. Exporting KIND_JUNIPER_COORD with the same segments must therefore produce no "LINE\r\n" at all, and the test asserts exactly that.

A separate adjustment sits in sdCardRoundTrip. The comparison currently trims the stored code before comparing it with what the import reads back. A code like " WALL " should now come back with its blanks, so the test should compare the codes exactly. This relies on the import and export keeping blanks, which I still need to confirm in that code.

The tests should therefore pin down several things. The exact header bytes for the default GBK case. The version per encoding, as ezdxf reports it. The Chinese name read back intact in both encodings. LINE entities on MAVO_LINE with the right coordinates and heights, in segment order after the points. No lines for lists other than CoorEdit. Codes with leading and trailing blanks preserved through the SD-card round trip.